Text typed with a Japanese input method or pasted from elsewhere often carries the JIS form of a few code-page characters, such as "〜" instead of "～" or "−" instead of "－". Converting that text to CP932 bytes then fails, even though the user meant a character the code page has. Such input should encode as the code page's own character.

Today the text-to-bytes conversion looks up each character in the CP932 table exactly as given. Seven characters have two Unicode spellings: the JIS mapping (wave dash U+301C, minus U+2212, double vertical line U+2016, cent, pound and not signs, em dash U+2014) and the code page's own one (U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015). The table only holds the second set, so a JIS-form character finds no code and the whole conversion returns nothing. Input methods and paste produce the JIS forms routinely. I could add extra entries to the table, but then decoding would be ambiguous. A small one-way fold applied before lookup keeps decoding untouched. I'll put it beside the JIS/Shift-JIS helpers as a constant table with a linear scan. Any character outside the seven comes back unchanged.

On the encoding side, TextToCp932Bytes folds each character before lookup. A WithCp932Forms helper lets callers normalise text they show. Tests should check that each of the seven JIS forms encodes to the same bytes as its code-page twin, and that other characters pass through. Decoding bytes must still yield the code-page forms.